The player's homing missiles and sword now live in their own modules, each with its own header. The stub file that gives empty definitions for the shared game header still defines those symbols itself. That clashes with the real code, and it does not cover the shield, guidance, hull and shield-bearer functions and state that the new code needs from elsewhere. The stub build should link again with the real missile and sword code in place. Every other subsystem should stay an inert placeholder, so the two modules can be built and exercised alone.

This file gives empty or default definitions for everything the shared header declares. Subsystems that are not yet built, or not under test, still link because of it. It currently defines `playerMissiles`, `missileLockCount`, the reload counters, `HandleMissileInput`, `DrawMissiles` and the rest of the missile block. It does the same for the sword: `meleeState`, `meleeFrame`, `PressMelee`, `DrawMelee`, `DrawSlashTrails`, `meleeObjectRows` and `meleeObjectCount`. The header no longer declares any of these. It now includes `player/missiles.h` and `player/sword.h`, and the caller passes an origin to `DrawSlashTrails`, `DrawMelee` and `DrawMissiles`. If both these stubs and the real modules go into one link, the symbols are defined twice. The old zero-argument draw stubs also no longer match anything. So the missile and sword stub blocks go away completely and are not adapted.

The other half of the work is the new declarations in the shared header. The real modules probably reach for these, though I should check which ones each module uses. They are `shieldFrame`, `UpdateShieldUnit`, `DrawPlayerShieldUnit` and `ResetShieldUnits` under shield units. `ClearEnemyBashFlags` goes under a new shield_guard section. The guidance helpers `AngleOffsetTo`, `AdjustTurnRate` and `ComputeInterceptHeading` sit among the enemy missile functions. `DamageSectionOfGun` sits beside the hull sections, and `shieldStates` plus `KnockBackBashedUnit` go under shield bearers. Each gets a definition here, placed under the same section comment as its declaration, so the file keeps mirroring the header.

I could give the guidance helpers working geometry. I'd rather keep this file purely inert, as it is for everything else, so I want stub return values that leave the real code doing nothing surprising. `AngleOffsetTo` and `AdjustTurnRate` return 0.0, meaning no heading error and no turn. `ComputeInterceptHeading` returns the `heading` it was given, so anything steered by it keeps its current course. `shieldStates` and `shieldFrame` are value-initialised arrays, which matches how the neighbouring state arrays are declared here.

The sharp edge is signature drift. A stub whose parameter list differs from the header declares a new overload rather than defining the declared function. The mismatch then shows up only as an undefined reference at link time. I'll copy each parameter list exactly: five parameters for `UpdateShieldUnit`, eight doubles for `ComputeInterceptHeading`, and (int, int, int, double, double) for `KnockBackBashedUnit`. `shieldStates` needs the `ShieldState` type and a size of 20, so it has to agree with the header's `extern`.

Checking this comes down mostly to the build. The stub build should link together with the real missile and sword sources, with no duplicate or missing symbols. A small test could drive `HandleMissileInput` and `UpdateMissiles`, and press and update the melee. With the neutral guidance stubs, a missile's heading should not bend, and sword hits routed to `DamageSectionOfGun` or the shield helpers should have no side effects.